Angle constants (π, 2π, π/2) and the "wrap an angle by whole turns" logic are copied into the driver code, the track geometry, the car physics, the background generator and the lap table, each slightly differently. I want a single shared definition used everywhere, so these modules agree. The lap-table finish and checkpoint lines should also stop repeating the road-edge arithmetic, without moving any line.

Today lineAcrossRoad carries its own copies of kPi and kTwoPi. It reduces the rotation with fmod, adds a turn if the result is negative, doubles the road width, and places the two ends at half that width minus and plus the offset, along r and r + π. That is exactly what edgePoints computes with a divisor of 1, so I can build a copy of the point with the doubled width and take its edges. The catch is the rotation. The lap lines have always used fmod, for any size of angle. edgePoints reduces large angles with fmod only beyond a threshold and otherwise steps by whole turns, which can differ in the last bits. So I pre-wrap the copy's rotation with the shared wrapAngle using a zero threshold. Once the value is in [0, 2π), edgePoints' own wrap should leave it untouched. A divisor of 1.0f is exact.

Non-finite rotations probably change: the old fmod gave NaN, while the shared helper likely returns 0. A test should pin the endpoints for a positive, a negative and a very large rotation against the old formula, and check that crossings are still detected.